Each order's delivery result is built as loose JSON that screens and tests must pick apart by key name. A photographer-stopped order can't be told apart from any other failure. The run should produce a typed per-order result that says when the photographer stopped the order.

Right now OrderRegistration::failedOrder returns a Json object holding count, success false and the error text. The registered path assembles its JSON by copying members out of the backend answer, with fallbacks. Then OrderDeliveryResult::fromApiJson reads all of it back except the two photo counts, clamping counts and guessing at flags. A stop is just failedOrder(n, stoppedError()), so the result loses that the photographer stopped the order. The cleanest fix is to have Outcome::result hold an OrderDeliveryResult directly. failedOrder then forwards to the type's own failedOrder. I add stoppedOrder(count), which wraps the stoppedError() text and marks the result stopped. Both stop points in run use it.

Keeping the Json and adding a "stopped" key would keep the stringly round-trip, so I'm not doing that. Anything that reads Outcome::result as Json needs a look. Any output still needing JSON should use toJson(). Tests should pin down that a stopped order carries the stop error and the stopped flag. They should also check that a pre-registration failure has no registration fields in toJson().